Operations state what they are doing by setting public bool fields on the operations data module, batchMode and closingFlight. Every caller saves and restores them by hand, or sets and clears them directly. A nested operation can clear a flag that an outer operation still needs. An early return or exception can leave a flag set. The name closingFlight is also misleading now that new-aircraft creation uses it too. I want one way for an operation to state its intent for a scope. Rules and windows should ask the module about intent, and outer intents should survive inner scopes and exceptions.

Right now TdmOps exposes batchMode and closingFlight as public bools. Rules read them, for example standingStill in LegTimeRules and blockTimeChanged in PilotRules. Operations write them, either with QScopedValueRollback or by plain assignment, as the tests do. There are several problems with this. Two flags that answer the same kind of question live as separate fields with nothing tying them together. Callers that want "either" write batchMode || closingFlight by hand. The assign-then-clear pattern in the tests, and probably in some production code, does not put the value back on exception. It also stomps on whatever an enclosing operation had set. And AircraftOps::NewAircraft sets closingFlight while it creates an aircraft, which shows the flag really means "records are posted on behalf of an operation that settles things at its end", not "a flight is closing".

I'll replace both bools with a flags enum, Intent, with values Batch and PostOnBehalf, and an Intents type. The module gets a private m_intents and a const query, runningAs, that is true when any of the given intents is stated. Writing goes through an RAII OperationScope, a friend of the module. It ORs its intents onto the current set and restores the saved set in its destructor. Restoring the snapshot, rather than clearing its own bits, is the important point. If an outer scope already stated Batch, an inner Batch scope must not drop it on exit. The class is non-copyable so a scope can't be duplicated and restored twice. I considered keeping the bools and wrapping QScopedValueRollback. That keeps the public mutability and the two-names-for-one-question problem, so I'm not doing it. postingByTimer, postingStickyRecord and stickyEditSuspended stay as bools for now. They describe what is posting rather than what the operation asks of the rules, and the comment above them narrows to match.

Call sites need updating. LegTimeRules::standingStill and PilotRules::blockTimeChanged become runningAs(Batch | PostOnBehalf). Their internal QScopedValueRollback on batchMode becomes an OperationScope with Batch. The AircraftOps type-change handler and the pilots duplicate-ID error handler check runningAs(Batch). NewAircraft uses PostOnBehalf. QScopedValueRollback includes drop where they are no longer used. Anything else that touches batchMode or closingFlight, in windows and in flight closing, still needs a look, since it will fail to compile until converted. That is useful here.

The tests should pin down three things. Rules stand still under each intent alone and under both. The intent is gone after the scope ends: the day/night test checks runningAs(Batch) is false afterwards. Chaining stands still for batch, closing and timer. Their hand-rolled set/clear blocks become scoped blocks, and the stated intents are built with setFlag so one test covers all combinations.